When a web image or file is saved into a folder, the loader always names the file after the last part of the URL's path, or "image" when that gives nothing. Many servers serve downloads from opaque URLs and give the real file name in the Content-Disposition header, so saved files get meaningless names. Callers should be able to ask for the file to be named by the response's suggested name instead. That name should be cleaned the same way URL names are, with the URL's name used when the response suggests none. Existing callers should behave exactly as before.

Today `load` builds a `Download`, sets `target` from `saveTarget(url, savePath)` when there is a save path, and `fetch` runs curl with only a write callback. `openFile` creates the parent folder and starts an `AtomicFileWriter` on `target`. The name comes only from the URL, and no response header is read, so a Content-Disposition name has nowhere to go. The fix has two parts: capture the header during the transfer, and decide the file name late enough to use it.

The timing works out. curl delivers headers before the body, and `openFile` runs when body data starts arriving, so choosing the name there lets me still write through the atomic writer straight to the final path. The other option is to save under the URL name and rename afterwards. That would undermine the promise that a failed load leaves the target as it was, and it could briefly clobber the wrong file. So `Download` gets a `namingFolder`, a `fallbackName` (the file name `saveTarget` already worked out) and a `suggestedName`. When `namingFolder` is set, `openFile` runs `safeDownloadFileName` on the suggested name, uses the fallback if that comes back empty, and joins the result onto the folder. The response only gets to name the file when the save path names a folder, meaning it ends in '/' or is an existing directory, which matches how `saveTarget` already reads folders. A save path naming a file keeps its name.

To parse the header I add a `suggestedFileName` helper. It matches case-insensitively and prefers `filename*=`, taking what follows the `''` and percent-decoding it. If that form has no `''`, it falls through to plain `filename=`, which I accept only at the start or after ';' or whitespace, so a longer parameter name ending in "filename" cannot match. A quoted value honours backslash escapes. An unquoted value ends at ';' and has trailing whitespace trimmed. The result is returned as sent, and cleaning is left to the caller, so one cleaning rule covers both naming paths. `receiveHeader` matches the header name case-insensitively, strips the CR/LF and stores the parsed name. The header callback is only installed when `namingFolder` is set, so the URL-named path does no extra work. With redirects, each Content-Disposition seen overwrites the stored name, so a later answer's header wins over an earlier one.

For the API, code outside the network module calls the loader by selector name, so I leave "loadImage:savePath:delegate:withUserInfo:maxBodyLength:" alone and add a new selector ending in "namedByResponse:" that takes a bool and maps it to the `SaveNaming` enum. `loadImage`, `load` and `loadImageWithDelegate` carry the naming through, and the data-only path always passes `byURL`. On the calling side, `loadWebImage` gains a defaulted `SaveNaming` argument and uses the new named call only for `byResponse`. `webImageLoadCalls` has to list that call as well. The header comments in both headers need to describe the new behaviour.

There are edge cases to check. An empty or unusable suggested name falls back to the URL's name, and that can itself be "image". A `filename*` value with a `%` too near the end keeps the raw characters. A name holding path separators or dot segments goes through `safeDownloadFileName`, and it is probably worth checking what that helper does with such input. The `std::stoi` call only ever sees two hex digits, so it should not throw.

Tests should pin down several things: `filename*` winning over `filename`, percent-decoding, quoted names with escapes and embedded ';', unquoted names with trailing spaces, case-insensitive header names, and the fallback when there is no header. They should also confirm that a file-naming save path ignores the response, and that the old selector still names files by URL.